The history window can only list and chart quakes by magnitude over a date range and region. Users want to filter and chart by how strongly each quake would shake at their chosen places. The chart should show each quake's expected level, and the filter should keep only quakes reaching a chosen level at one of the places.

Today the header offers HistoryStatement, which selects every trze row in the date range, optionally narrowed to one region, newest first. It has no depth and no way to drop quakes that cannot reach a shaking level. The loader needs a statement carrying the range, the region, the places and the level, so I am bundling those into a query struct. Places come from the geo header, so I include it here. A level of 0 means every quake. From level II up, ShakingPrefilterSql cuts the rows down, and the loader then applies the exact test.

Depth comes from each row's own report, through a subselect on trze_id. Older rows have no id, so their depth is probably empty, and the loader has to cope with that. I am adding a `wholeTable` flag rather than always going through the date index. Over most of the archive, with every region, one walk of the table beats looking up each row. With a single region, its index narrows the rows far more, so the flag only takes effect for kAllRegions. Tests should check the statement with and without the prefilter and the NOT INDEXED choice, and confirm that the range and ordering match HistoryStatement.